The GUI tests for the reminder, task commands, add-task dialog and startup each carry their own copy of the same setup. Each one makes a temporary program folder, points DataPaths at it, wipes and reloads the config store, and puts message boxes in test mode. Each also has its own file read/write helpers and its own hand-built task-list header. These copies have already drifted apart, for example a loop over kTaskTitles in one file and a literal title string in others. They should share one test fixture, so that a change to the folder setup or the file format is made in one place.

In the reminder test, init() creates a QTemporaryDir and calls DataPaths::setProgramDirectoryOverride with its path. It then removes the ConfigStore file and reloads it, and calls MessageBox::setTestMode(true) and clearShownTexts(). startWith() builds the task-list path by hand, opens a QFile, writes listFile(rows) and closes it. savedList() opens the file again to read it. listFile() writes the header itself: "12," plus the row count plus one, then one title line per column from 1 to 10, taken from kTaskTitles. The commands, add-task and startup tests repeat almost the same init(). They also repeat readAll/writeAll helpers and a hard-coded kTitles literal, and two of them define their own kSettingsKey.

My plan is to move all of this into a shared ProgramFolder class in a veltry::test namespace. Its constructor does the temp-dir, override, config-reset and MessageBox steps. It offers write(name, bytes), which returns bool so callers can wrap it in QVERIFY, and read(name), which returns empty bytes on failure as the old helpers did. Next to it goes a taskListHeader(rows) function that returns the "12,N" line plus the ten title lines. I could fold the header into a shared listFile, but the suites write their rows differently: the reminder test fills many cells per row, while the commands test handles "*"-marked checked tasks. So only the header is shared, and each file keeps its own row encoding. The add-task test still uses kSettingsKey even though its local definition goes away, so the shared header should probably provide it too. Because ProgramFolder and taskListHeader live in veltry::test, each test adds `using namespace veltry::test`.

In this file, m_program becomes a unique_ptr<ProgramFolder>, and init() becomes a one-liner. Neither the QTemporaryDir owner nor any DataPaths call stays in the file. startWith() uses QVERIFY(m_program->write(...)), and savedList() forwards to read(). The includes for MessageBox, ConfigStore, DataPaths, QFile and QTemporaryDir can go, since nothing else in the visible code uses them. One caution: the header has to be byte-for-byte the same as before. The reminder version took its titles from kTaskTitles, while the others used the literal "Task, Due On, …, Type". If the two ever differed, some expected file contents would change, so I'll build the header from kTaskTitles and check it against the literal.

The existing suites serve as the check. Every test should pass unchanged after the refactor, since none of its assertions change. It also matters that constructing a fresh ProgramFolder in each init() still resets the config store and the shown message-box texts between tests. If it did not, state would leak from one test into the next.